In the music set window, double-clicking "リストから削除" removes two tracks instead of one. After a delete, the next row stays selected, so the second click of the double click removes another entry. A delete should leave nothing selected. The selection lists window's delete buttons should act the same way.

Today cmdDel_Click reads the row from the list box's selectedItems and passes it to RemoveStageTrack(row). After showDocument rebuilds the list, it calls setCurrentRow(min(row, count-1)) to keep the selection in place. That placement is the cause: a second click finds a row selected and removes it too. I would rather the document own the selection. RemoveStageTrack takes no argument, removes the document's selectedStageTrack, and then clears it to -1. The list's itemSelectionChanged feeds the user's choice to selectStageTrack. showDocument rebuilds the list under a QSignalBlocker so the rebuild does not count as a user choice, and it restores whatever the document says is selected. AddStageTrack then probably selects the new track in the document. That lets cmdComon drop its own setCurrentRow.

The command tests need updating to select a row first. A selection past the end should remove nothing. The window test should pin three things. First, the added track is current after an add. Second, one cmdDel click leaves the list and the document selection empty. Third, a second click removes nothing more.